The row merge in the conversion pass counts set bits one byte at a time with a compiler popcount builtin. In a portable build that cannot assume a hardware popcount instruction, the builtin becomes a library call per byte, and that counting costs more than the merge itself. The count has to stay exact, and it needs to be fast without relying on any CPU feature.

In ConvMergeRow, after reading a row's bits into `row`, the code sums `__builtin_popcount(row[i])` over `row_bytes` bytes to learn how many value bytes to read from `values_in`. When the target doesn't guarantee a popcount instruction, each call goes through the library fallback, one call per byte. That makes the counting slower than the merge it exists to size. The count must be exact, because it is passed straight to FileRead and decides how many values the merge then consumes. I could enable the instruction with a target flag, but that breaks the portable build. A per-byte lookup table is another option, but it still does one step per byte. So I'll write a small counter that loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It applies the usual SWAR reduction: pairs, then nibbles, then bytes, and then a multiply by 0x0101… shifted right by 56 to sum the bytes.

Byte order of the memcpy load doesn't affect a total count, so endianness isn't a concern. The tail of fewer than eight bytes uses the clear-lowest-bit loop, and an `n` of zero or below falls through both loops and returns 0. I'll accumulate in uint64_t and narrow to int32_t at the end, since the total can't exceed 8·n. A test should compare the new counter against a plain per-bit reference on random buffers of lengths 0 through 17 and larger, including all-0xFF and all-zero inputs.